Timeline tests cannot draw waveforms yet. The test model builder has no way to give a clip's media file audio peaks, or to make that file exist on disk. Without peaks a clip shows no waveform, and a missing file shows as offline. Tests need a simple way to set up clips whose peaks get drawn.

Today ResultModelBuilder gives me linkFor and newClip, and linkFor sets up a MediaLink with a duration. Nothing attaches peak data, though. A link that the timeline will draw peaks for also needs a SynchroCache that names the audio stream. And the link's file never exists on disk, so the clip probably counts as offline. I'll add addPeaks(fileName, segment, bCreateFile = true). It reuses the file's PeakCache if one exists and otherwise makes one, adds the segment to stream 0, and gives the link a SynchroCache with audio stream index 0 unless it already has one. That way repeated calls add segments instead of replacing the caches.

File creation is split out as createFile. A test can then pass false to addPeaks and check that a missing file draws as offline. It can also create the file alone for a clip without peaks. createFile gets the file through linkFor and opens its absolute path for writing, which is enough. Tests should check that peaks from two segments both appear, that a file left uncreated shows as offline, and that only stream 0 is drawn.